Under Wine, the command that lists running Sonvik instances finds none, even while one is running and serving its control pipe. A test harness therefore cannot discover which instance holds a dongle and attach to it. On Windows the listing works. The listing should find every running instance the same way under Wine as on Windows, report each one's pipe and dongle, and not keep reporting instances that have exited. Pipe clients should also be served reliably under Wine, without a client being dropped early or a disconnect hanging.

Today ListPipeControlInstances asks FindFirstFileW for \\.\pipe\*, keeps the names that start with "sonvik-", and opens each one. It then reads the hello line inline and pulls the dongle path out of it. Windows lists the pipe namespace, but Wine does not, so the loop never sees an entry and the listing comes back empty. Nothing about our pipes is wrong. Only the discovery step depends on something Wine lacks.

I want each instance to record its pipe's name where any process of the same user can find it. Then listing means reading those records rather than enumerating pipes. A file per instance under %LOCALAPPDATA%\sonvik\control, named after the process ID with a .pipe extension, is the simplest fit. Each writer owns its own file, so nothing has to coordinate with other instances. The file holds the actual name rather than something derived from it, because ControlPipeName accepts a given name. The CNamedPipeServer constructor writes the file and the destructor deletes it. If LOCALAPPDATA is missing or does not fit in MAX_PATH, the folder comes back empty. Writing is then skipped and the listing returns nothing, rather than touching some other location. I will move the hello read into its own helper so the loop body stays readable. Its behaviour stays the same: the deadline, cancelling on timeout, accepting ERROR_MORE_DATA, and cutting at the first newline.

The main edge case is a file left behind by a crash. When opening the named pipe fails with ERROR_FILE_NOT_FOUND, no server exists under that name, so I delete the file. Any other failure, such as a busy pipe, leaves the file alone, because that instance is probably still alive. An empty or unreadable file is simply skipped. If a PID is reused, CREATE_ALWAYS overwrites the old contents. The name is read into a fixed 512-byte buffer, which is ample for a pipe name.

While making the server behave under Wine, two spots in Serve need attention. First, a read that completes successfully with zero bytes currently falls into the else branch. It then tests a stale GetLastError and can treat the client as gone. I will accept a successful read of any size and only skip passing an empty piece to HandleInput, because an empty view there means end of input. Second, FlushFileBuffers before DisconnectNamedPipe waits for the client to drain what we wrote. A client that stops reading can probably stall the serving thread there, so I will drop it and rely on the wait for the pending write that already comes before it.

Other places have to follow. The dongle listing text should show the endpoint with ShowListedPath, as it already does for dongle paths, since the endpoint is now a pipe path read from a file. The pipe test client needs work too. It should open the pipe with FILE_FLAG_OVERLAPPED and do its reads and writes overlapped, probably because blocking I/O on that handle misbehaves under Wine. It also needs a watchdog that prints what was received and exits after 60 seconds, so a hang fails with context instead of at the outer time limit. Finally, it should remember the line ReadUntil matched. The hello can carry a "dongle" object, which spares waiting for a dongle event.

Tests should pin down that a running instance appears in the listing with its pipe name and dongle path, under Wine as well as Windows. The instance file should vanish on clean shutdown. A stale file naming a pipe that no longer exists should be removed by the next listing. The control client should get its hello, see the dongle, and talk to the pipe under Wine without being disconnected.